The end-to-end test that saves a template from one programmed unit and loads it into a second unit is too weak, and the way it compares the saved documents is too blunt. The second unit has delivery settings that match the template in several groups, so a loading bug in group ring or SARI handling would go unnoticed. Make the two units differ where only a single value in a group differs. Keep the comparison strict, but accept a harmless difference in how read numbers are padded in the DTMF pulse and pause edits. Report mismatches per element line.

The test fixtures today build two simulated units. `programmedUnit` writes register 0x39 with group ring off, and `otherUnit` changes only the PSN and park number from delivery settings. So for the SARI group and the group-ring/ring-type group, the template from unit A either matches unit B already or differs in a field that a change rule probably picks up anyway. The interesting case goes untested. That case is a group where only the SARI value, or only the ring type, differs. No change rule enables the group's write button there, so loading the template itself has to enable it.

To cover it, I set group ring on in unit A (that is the delivered state, so ring type 3 becomes the only difference from unit B) and give unit B a SARI of its own, `sariOn` with 0x0100. Unit A's SARI then has to be written by loading alone. The fixture comment should say this, so nobody "simplifies" it back later.

The stricter setup shows a rendering quirk in the identity-excluded comparison. The DTMF pulse and pause edits show a read value right-aligned, like " 80". Their scroll bar's rule rewrites the text as "80" only when the position moves. On unit A it moved. On unit B, already at the loaded value, it did not. The unit holds the same value, since register 2c is programmed identically. I don't want to weaken the comparison for other elements, so I normalise only lines starting with a tab and `<dtmf_pulse ` or `<dtmf_pause `. In those lines I remove any space that directly follows `="`. Changing the editing logic to re-render on load would be a separate product decision, and it is not what this test is about.

Comparing whole vectors with one EXPECT_EQ gives an unreadable failure. I assert equal sizes first, then compare line by line so each mismatch names its element. The identity check below stays as it is. The test should now pin down that unit B ends up with unit A's SARI and ring type, while keeping its own serial number and park number.